Exporting a particle effect gives only the colour frames. A game that wants to blend between frames smoothly or fake depth around the effect needs more than colour. Each exported frame should also be able to carry a motion image, showing where each pixel's content moves by the next exported frame, and a depth image, showing the camera depth of the nearest opaque texel. Both must match the layout of the colour sheet. The particle shaders have no way to draw either today, so the shader setup has to gain programs for these channels.

The particle program set today is a grid of two vertex entries (Plain, Cylinder) by six pixel entries. Two pixel entries are for the view and four are for export: the back-alpha and back-non-alpha pairs, each with an additive variant. `polyIndex` hard-codes the 6 as the stride. `compileAndLink` loops `p < 6` over `kPixelDefines` and `kPixelNames`, which are six-element tables. `choosePixelEntry` picks among these by alpha pass, exporting and additive. Nothing in this code can output motion or depth.

Motion needs each vertex's clip position in the current frame and in the next exported frame. Depth needs the clip depth of the opaque texel. So I add three pixel entries: MotionAlpha and MotionNonAlpha (motion has to respect both passes) and Depth. I also need two uniforms: `g_mWVPNext` for the next frame's placement and `g_channel`, which holds the motion scale, the no-motion value and the far end of depth. Emissive doesn't need a new program. It is just the additive particles drawn the colour way, so `choosePixelEntry` only special-cases Motion and Depth when exporting. The channel argument defaults to Color, so existing callers keep their behaviour.

The vertex stage is the real question. The channel pixel entries need extra varyings that the plain vertex shaders don't produce. I could add those outputs to every vertex shader unconditionally, but that makes the existing view and export programs compute a second matrix product they never use. Instead I compile two more vertex variants with a `VS_CHANNEL` define, plain and cylinder, for four vertex shaders in total. When linking, `readsClipPositions(p)` picks `v + 2` for the new entries. That check relies on the three new entries sitting at the end of the enum, from MotionAlpha onward. It is fragile if someone inserts an entry later, so the enum comment and ordering matter. Primitive's new `useProgram` relies on the same `pixel < MotionAlpha` ordering.

To keep the tables honest, I replace the literal 6 with `kPixelEntryCount` everywhere: the stride, the loop bound and the `poly_` array size. A `static_assert` ties both name tables to that count, so a missed string fails the build rather than reading past the end.

`usePoly` takes an optional `ChannelConstants` pointer and sets locations 9 and 10 only when it is given. The `locations` array grows from 9 to 11 in the same order as `kUniformNames`. Programs that don't use a uniform get -1, and setting -1 is harmless, but I still skip the set for ordinary draws so they do no extra work. Callers (Primitive and ObjMesh) route through a shared helper that builds the channel constants, with the next-frame matrix transposed like the others, only for the channel entries. `usePolyBatched` is untouched; it still covers only the view's two entries. The GLSL side still needs checking: `poly_vert` has to honour `VS_CHANNEL`, and `poly_frag` must define the PS_MOTION_* and PS_DEPTH paths.

For tests, the first thing to pin is `choosePixelEntry` across all combinations. Motion while exporting should map to MotionAlpha or MotionNonAlpha by pass. Depth should map to Depth in either pass. Emissive should behave exactly like Color. Motion or Depth without exporting should still give the view entries. A GL-context test should confirm that all 18 poly programs link and that `g_mWVPNext` and `g_channel` resolve in the channel programs. It should also check that the six original entries still link against the plain vertex shaders.